When a type that extends another stands inside one or more #if/#ifdef blocks, and its parent is declared further down the file outside those blocks, the expansion has to place the parent above the child. Today the parent can land somewhere that only one conditional branch compiles, so builds that take another branch lose the parent or its generic-member twin. The parent should move above the outermost block that holds the child but not the parent. When both share the same blocks, it should move just above the child inside them. Each twin type must still be written exactly once.

The expander already hoists a parent type above a child that extends it when the parent comes later in the source. It writes the parent followed by its `_generic_public_member` twin ahead of the child. What I doubt is where that insertion lands when the child sits under conditional directives. If the parent goes straight before the child's `type` line, it sits inside the child's #ifdef. A branch that skips that block would then compile code that refers to a parent it never saw, and the parent also disappears from its own unconditional place. The conditional-block tracking that already exists probably knows how deep each line is nested and where each block opened, so the fix belongs in choosing the insertion point rather than in the text that gets emitted.

I want the insertion point to be the opening of the outermost block that contains the child and does not contain the parent. That gives three situations. In the first, the child is one or more levels deep while the parent is at top level, so the parent goes above the first of those #if lines. In the second, the child is in the branch after #else, and the parent still goes above the block's #if, not above the #else, because the #else only continues the same block. In the third, parent and child share the same blocks, and the parent goes directly above the child, staying inside the block. Placing everything at the top of the file would also compile, but it would scramble unrelated code such as a leading `print 1`, so I keep the move as small as the branches allow.

Chains need care. If two children in one #ifdef extend B and D, and D itself extends B, then B, its twin, D and D's twin must all come out above the #ifdef in dependency order. No twin may be emitted twice because two children pulled on the same parent.

The test runs a table of cases. Each case checks that a sequence of result lines appears in order, which pins the insertion point relative to the #if lines and any surrounding statements. Each case also counts lines that begin with `type ` and end in `_generic_public_member`: two for the chain case and one for every other case.